Every text the server writes for people — error details, refusals, and the like — comes out in English only, whatever the client asks for. The client interface has a French mode, and French users see English error messages from the backend. The server should answer in the language the request's Accept-Language header asks for, French or English, and fall back to French when the header is missing or asks for neither. The two texts the client matches byte for byte must keep their exact wording in each language. Caches also need to know these answers vary by language.

Today the session writes every human-facing text straight from the texts table, where each entry is a single English string_view. An HttpError carries its message and builds its response with no input at all. The refusal for too many connections, the read and framing refusals, the catch-all internal error and the WebSocket upgrade refusal all send these English strings. Nothing in the request records which language the client wants, so there is no way to choose. The texts table is becoming French/English pairs, and Request gains a language field with French as its default. The session is where headers are parsed, so it has to fill that field in and pass the language to every place that builds an error here.

To read the language I use a small helper over http::fields. HTTP lets Accept-Language appear in several fields, and those fields together form one list, so I join every field from equal_range with commas and hand the result to the shared Accept-Language parser. I do not just take the first field. Using a value from the fields object, rather than the parsed Request headers, lets the helper work on the parser header, on the upgrade head and on a framing refusal alike.

The language is set on the request before admit runs. That way a routing or sign-in HttpError thrown during admission is localized too, and handlers like health and recommendations can read request.language. The catch for std::exception uses texts::internalError in that language. The upgrade path calls the same helper on the RequestHead when it catches an HttpError.

Some refusals happen before any header is known. When async_read_header fails, the Accept-Language was never read in full, so I send the default, French. I say so in a comment so nobody tries to peek at a partly parsed header. The connection-limit refusal happens before reading anything, so it also uses French. A framing refusal comes after a full header read, so it can use the real language. HttpError::response and the readRefusal/framingRefusal result types probably need a language parameter, and their definitions still need a look. Response::error now adds a Vary: Accept-Language header, so every error answer carries it.

Tests should cover these cases:
- a request with Accept-Language: en gets the English detail, and one without the header gets French;
- several Accept-Language fields are read as one list;
- a malformed request still gets a French refusal;
- the upgrade refusal follows the header;
- error responses carry Vary.

The harness now sends "en" by default, so the existing English expectations still hold. The default language needs connections of its own in the tests.